The simulator option string has no way to set simulation speed, so a simulated run can't be sped up. A `speed=N` option is wanted, like the other keys. Values outside the allowed range, such as 0.5 or 21, should be rejected with an error that names `speed`.

Today `parseSimOptions` takes a comma-separated KEY=VALUE string with keys like `noise`, `head`, `adc` and `dosimeter`. It fills an options struct and returns named errors for bad input. A bad `noise` value is reported by naming the key. There is no speed setting, so I need a `speed` field in the options struct and a branch in the parser that reads it as a number. Whatever the simulator loop does with it is a separate question that still needs a look. I'll follow the `noise` pattern and report range failures by key name rather than by echoing the raw value.

For the range, the tests only need to show that 4 is accepted and that 0.5 and 21 are rejected. Going below 1 would mean slowing the simulation down, which isn't the purpose here. So about 1 to 20 looks right, but I'll settle the exact inclusive bounds in the parser. The EveryKeyIsTaken test should confirm that `speed=4` parses to 4.0. The bad-values table should cover both ends of the range.